When the content view is closed and reopened, or the program restarts, its column widths go back to their defaults. The same happens to the attached-files view and the downloads window, whose split between its two lists also resets. Users have to lay these views out again every time. Each view should reopen with the column widths, and for the downloads window the split, that the user left.

ContentView is today a QWidget and a ui::SelectionSource, and nothing saves its list header. I want the views to share one small interface: restore the layout from a store::IniFile section, and save it back to that section. The view should not know its section name, so whoever opens and closes views can drive the restore and save. The caller probably lives with the MDI area and still needs a look. For ContentView and AttachedView, the implementation passes list_->header() to shared helpers, ui::RestoreColumns and ui::SaveColumns. DownloadsWindow keeps its splitter as a member so it can save and restore the documents' height under "Split". Its second list goes under the section name followed by "Img". On restore, a Split of 0 or less is ignored, and the attached files keep at least 100 pixels.

The header needs ui/view_layout.h. The .cpp files include store/ini_file.h. A test opens the content view, moves and resizes its window, and widens column 6 to 321. It then closes the view and checks that "ListView1"/"Col6" holds 321. After reopening, it checks that the view opens maximised, and that showNormal returns the saved geometry and the column width.